The trigger record offsets sit in the start-up header, so modules that only need the trigger table must include start-up, and the first map and gem-gate map numbers are hard-coded strings. Keep world-data definitions with the world, and keep start-up to start-up.

Right now this header declares the START_RECORD and GATE_RECORD offsets next to the closing-screen state. load_world indexes triggers[START_RECORD + 901] and loads "901". The gem gate code keeps a GEM_GATE_MAP string "906" and calls atoi on it to find its record. These values describe the trigger table, so I am moving the enum into the world header beside Trigger. I am also giving the two map numbers names there. At each load site the number is formatted into a short buffer, so the number is the one source and the string is derived from it. The other way round would keep the atoi calls.

show_title also leaves this header, along with its story text and logo handling. Any caller has to reach it through wherever it ends up, and I still need to check those callers. A test should confirm that the game starts on map 901 at its start record, and that the gem gate still arrives on 906 at its gate record.